The import wizard source and its neighbours are wrapped inconsistently. Some statements are broken over several lines even though they would fit on one within the project's line-length limit. Others, such as the line that reports how many entries were imported, run past that limit. Export wizard code, the import reader and the wizard and round-trip tests have the same problem. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs stay clean and reviewers don't have to read around wrapping noise.

The import wizard's constructor, btnSourceClick, btnKeyFileClick, btnSourceContinueClick, btnImportClick and rightEnabled all behave correctly today, but their layout does not follow one rule. The connect call for cbAuthenticationType's currentIndexChanged is split after "this,". The PickKeyFile and RecogniseImportSource assignments break after the equals sign. The password-and-key-file condition in the AuthenticationPage case is split across the &&. All of these would fit on a single line at the column limit the rest of the code uses. The lblResults->setText call in btnImportClick, on the other hand, is left on one line that probably runs past that limit. So part of this file was wrapped to a narrower width and part was never wrapped at all.

The cause is formatting, not logic. These lines were probably written or reflowed under a different width than the one the project now applies, and nobody re-ran the formatter over them. The fix is to let the formatter decide. Joined lines become single lines. The long setText call breaks after the opening parenthesis. The openFileName call in btnSourceClick, which still does not fit on one line, breaks after the equals sign and again before its last argument. I am not hand-editing to some personal taste or picking a different wrapping style. Matching the formatter's output is the only way to keep the next run from undoing the work.

The same mismatch shows up elsewhere, so those files get the same treatment. The saveFileName call in the export wizard's btnSourceClick, the password assignment in ReadImportSource, the filter list and message-text expectations in the wizard tests, and the Read call plus the INSTANTIATE_TEST_SUITE_P value list in the round-trip test all get reflowed. Some get joined and some get split further, whichever the formatter chooses. Other files may need the same pass. Running the formatter over the whole tree is probably the simplest way to find them, though I still need to look at how wide that run should be.

The edge cases are about not changing meaning while moving tokens. The ternaries in the openFileName and saveFileName arguments must keep their operands in the same positions. The %d replacement in the results message must keep its exact text, since tests compare against translated strings. The boolean in rightEnabled must keep its grouping of two parenthesised clauses joined by &&. The test expectations must keep their string lists byte for byte: the three Lockwell format filters, and the "Unknown or not supported data format." and "Invalid file format." messages. Comments such as the one about portable documents in btnSourceContinueClick stay as they are.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and every existing test passes unchanged in substance. That covers the ImportOfAKeyFileDatabase and ImportRefusesWhatItCannotRead wizard tests and every ExportImportRoundTrip instantiation across the clear and portable formats and the three authentication types. Running the formatter's check mode afterwards should report these files as clean, and that check is what stops the drift from coming back.